The startup sequence is too quick to give up, and too vague when it does. A check that cannot read a table, such as a dropped reference table or a database without a version record, ends the whole start even though the program could still run. When the database cannot be opened, the user gets only the generic "no connection" text. If the template cannot be renamed into the database because the program folder is read-only, that failure is ignored. The template is also deleted before anyone knows the database opens. I want the start to continue past checks that merely report, and to tell users the real reason when it has to stop.

At present every query in the checks goes through Value and Count. Their contract says a failing statement ends the sequence with the server's message. That suits the structural steps, but not CheckReferences, FurtherChecks or the version lookup, whose only job is to report. A missing FF_F008 or MA_SECTYPE table, or a database with no DBSET, stops the program outright. A broken reference table would be better left for the user to reload from the menu. The rule I want is that only what a check finds can stop the program. A statement the check could not run is reported and the start goes on.

So the checks get their own query helpers, CheckValue, CheckCount and CheckRun. They return an optional, or a success flag, instead of failing. On failure StatementFailed adds the server's error text to m_errors once, since a check sometimes asks the same table twice. It also sets a per-step flag that BeginStep resets, and StepDone then leaves that step's line without "OK". I keep Value, Run and Commit for the steps that really must stop. With optionals, callers have to decide what "unknown" means. A failed CheckCount never compares equal to 0, so an unreadable table is not listed as a missing reference on top of its server message. The lpu and street checks treat unknown as 0 and stay quiet, and the master=1 query is skipped when the lpu count itself failed. DatabaseVersion treats an unreadable version as "0.0". Check 1 keeps its line without OK, check 2 then refuses the mismatch, and the server's message appears once before the version error. The FF_F008 seeding either inserts all three document kinds and commits, or rolls back. Half a list is worse than none, and a failed commit counts as a failed statement.

For Connect, m_main->Connect() only tells me yes or no. I attach through SetConnected(true) inside a try block so I can catch the exception and keep its text. I normalise the line endings to CRLF and append the text under a "server message" heading to kNoConnection. The existing wording guesses at the cause, and the guess is often wrong when the file is damaged or the folder is not writable.

In FindDatabase the result of QFile::rename was discarded. If the program folder is read-only, the template never becomes the database, and the next step fails with a misleading message. The rename result is now checked. TemplateNotRenamed says plainly when the folder is closed for writing, and otherwise falls back to "contact the developer". Removing the template also moves from FindDatabase to just after a successful attach. Then a user who deletes a database that cannot be opened gets a fresh one from the template at the next start. CheckClientLibrary also asks FirebirdApi::EnvironmentError() first, before the engine writes its lock files, so an unusable environment is named up front.

UpdateStructure and RenameBack repeat the same sequence of detach, rename, reattach and fail. I fold them into MoveDatabase with the connection-error text as a parameter. It sets StopRequested and fails on either error, as both copies did.

The tests should cover several cases. An unreadable version should give one server message, check 1 without OK, and the 0.0 refusal. A dropped FF_F008 or MA_SECTYPE should report the error without stopping, and for MA_SECTYPE the affected step line should lack OK. A read-only program folder should produce the new message. Root ignores folder modes, so that case has to run as an ordinary user, and cleanup must make the folder writable again.